The check-out crash test only covers a program whose timing database is open. An operator can also decline the timing database, and then sessions live only in memory. In that mode each check-out has to book three things together: the ledger record, its history log entry, and its fact queued for a chain's head office. Nothing today shows that killing the process in the middle of such a check-out leaves those three consistent. We want the crash test to cover the declined mode, so that a record that is booked always has its entry and its fact, and one that is not booked has neither.

The child program today opens the timing database and then the ledger, and the ledger commits together with the timing file. It runs sessions on the machine table. For each one it saves the start with SaveMachineTable and prints "started n", then calls BookCheckout with the record and prints "booked n". The parent kills it at random moments and checks that every session is either still running or booked, never both and never neither. The child takes exactly one argument, the program directory. It has no way to run with the timing database declined, and it never opens the history, so the path where a check-out also writes a log entry and an outbox fact is never crash-tested.

I'm adding an optional second argument, "declined". In that mode the child calls stores.declineTiming() in place of openTiming. It opens the ledger and then the history, and turns on queueing in the history's outbox so that facts are kept rather than sent. The machine table still restores from stores.timing(), but with the table declined a session lives only in memory. A kill then simply ends the session, so the child must neither save the start nor report "started"; only the "booked" report carries a promise. Each check-out builds an AuditEntry from the record's date and operator, with "下机", the machine and "应收2元" as its remaining fields, so "s<n>" names the record, the entry and the fact alike. It passes that entry to BookCheckout only when declined, and passes std::nullopt otherwise, which keeps the timing-open run as it was.

One edge case needs its own check. A history that cannot stay joined to the ledger's commit is probably given up rather than failing the booking. That would quietly drop the entry and the fact while BookCheckout still returns Booked. So after booking, the child fails with "history given up" if stores.history().isOpen() is false. I'd rather see that as a test failure than as a passing run that never exercised the history.

The test side becomes data-driven over the declined flag. Its readBooks opens the same stores the child opened and also collects the operator serials of the logged entries and of the queued Record facts. The test should pin that, with the table declined, the sorted logged and queued serials both equal the sorted booked serials, and that every serial reported "booked" appears among them. The existing running-or-booked invariant stays in force for the open-table case. The usage message has to change to show the optional argument.